The fixed content lengths for container sections are a row of bare numbers such as 64, 765, 22 and 144. Nothing says which section each belongs to or where it comes from. Each length should be visibly tied to its section and to the song-format sizes it derives from, so the table cannot quietly drift from them.

Today kFixedLength holds one number per section in findSection's order: SEQL, PATT, ABAS, ASTP, AKEY, SEGA, SEGB, PEXP, PRST, VEXP, VOCA, VOCB, RVPR, MSGT, GLYC, GLYT. An entry of 0 means the length varies with the song. The numbers follow from the layout. ABAS and ASTP hold a float per automation column, so 64 means 16 columns. PRST's 765 is 15 presets of 51 parameters, and PEXP is one 51-byte preset. The three vocoder sections are 22 settings each. RVPR is a 4-byte prime per reverb line, so 24 means 6 lines. GLYT is glyph count times entry size.

I'll write each entry as that product, using the format constants, and label the groups with their tags. The two composite values are easiest to get wrong, so a static_assert pins kPRST to 765 and kGLYT to 144. This turns a constant mismatch into a build error. The other entries aren't asserted, so a test should check the whole table against the old values. It should also check that the variable sections stay 0.